The comment in the valgrind test helper, explaining which leaks count and why gd's single retained block does not, is spread over two lines and reads clumsily. It should say the same thing in one concise line, so readers of the valgrind invocation grasp it quickly.

runUnderValgrind copies the example data into a temporary directory and then builds valgrind arguments: --error-exitcode=99, --leak-check=full, --quiet, and the program. Above that argument list sits a two-line comment. It explains that definite or possible leaks count, and that gd's image libraries keep one block from their own start-up which is still reachable. The content is right but wordy, and the "start-up" detail adds little for someone reading the valgrind options.

I am only rewording the comment into one line, with the gd note in parentheses. I keep both facts: which leak kinds count, and that gd's block is still reachable and so is not reported. The arguments, the exit code and how run_program is called all stay the same, so behaviour does not change. Nothing else has to change, and no new test is needed. The existing valgrind test should pass exactly as it does now.